The read-write copy fallback in AtomicFile reads into a heap buffer whose size is only known at runtime. Because of that, the fortified libc read wrappers cannot check the destination size. We want that read bounds-checked at compile and run time, with copying behavior unchanged.

Right now copyByReadWrite allocates a std::vector<char> sized to the smaller of length and 1 << 20. It then loops, calling pread into buffer.data() for at most buffer.size() bytes, and hands each chunk to writeAt. The loop retries on EINTR and stops early with no error if the source shrinks. The trouble is that a pointer into a vector carries no size the compiler can see, so _FORTIFY_SOURCE's pread checking has nothing to compare against. I plan to use a fixed char array of 128 * 1024 bytes on the stack and bound each read by sizeof buffer. That way the fortified wrapper knows the object's size and can catch an over-long count.

This also drops the heap allocation. The cost is a smaller chunk than the old cap of up to 1 << 20, so large copies take more iterations. Small lengths no longer shrink the buffer, but 128 KiB is a reasonable stack footprint. The loop logic stays the same, and writeAt just receives the array. A test should copy a source longer than one chunk and confirm the bytes match. It should also cover a source that shrinks during the copy.